The benchmark program only measures the ini-file handlers today. It has nothing that covers the daemon's own handling of station.ini changes, so that path has no timings and no targets. I want daemon benchmarks to run alongside the existing ones and land in the same summary table. The daemon handlers write diagnostics to standard output, just as the real daemon does, and those lines must not get mixed into the table or the targets. The run should also clean up whatever queue the daemon benchmarks leave behind, so repeated runs start from a clean state.

Right now main prints a header line describing the files, records it as a note, calls register_ini_benchmarks, and runs everything through TableReporter. TableReporter writes the groups, medians, ratios, cv, the targets section and the notes with plain printf to stdout, then flushes stdout. Nothing but the reporter writes to stdout while the benchmarks run, so the table comes out clean.

I am adding register_daemon_benchmarks. The handlers it exercises report their diagnostics on standard output, the way the daemon does. Once they run inside the timed loop, every iteration prints lines, and those lines end up interleaved with the table. I don't want to change the handlers to quiet them, because printing is part of what the daemon really does, and cutting it out would skew the measurement. I also can't redirect stdout in the C++ stream sense, since the handlers may write to descriptor 1 directly. So I work at the descriptor level. I flush stdout first so the header line that already went out isn't lost. Then I dup descriptor 1 and fdopen the copy as a FILE* named out for the table. Then I open /dev/null and dup2 it onto descriptor 1. The diagnostics still do their real write calls, but they go nowhere, and the table keeps its own route to the original output. The other choice was writing the table to stderr, but that would mix it with google benchmark's own stderr output and break anyone who captures stdout.

Every printf in TableReporter becomes fprintf(out, ...), and the final flush targets out. The flush matters because out is a separately buffered stream over the dup'd descriptor, and nothing else will flush it for me before Shutdown. out defaults to stdout, so the reporter still works if it runs before the swap. I should check that nothing else in the reporter, or the bench_note path, still calls plain printf after the redirect. Anything that does would silently vanish. I am not checking the results of dup or open; if either fails, the table or the silencing breaks, which is acceptable in a benchmark tool but worth knowing. --benchmark_out writes through its own file, so it is not affected.

The daemon benchmarks probably leave a change queue on disk. After Shutdown I call remove_change_queue so the next run starts fresh. The header also has to declare floor_read and floor_write outside the anonymous namespace, because the daemon benchmarks will probably use them as reference terms for their targets. In the ini source, those two functions move out of the unnamed namespace, while floor_buffer stays inside it.

To test this, I would run the binary and confirm that stdout holds only the header, the table, the targets and the notes, with no handler diagnostics. I would confirm that the daemon groups appear. I would confirm that --benchmark_out still contains every run. And I would confirm that no change queue is left behind after the run exits.